Today the program can be watched and controlled only from the window itself or from the remote web page. Home-automation users want the clock bus on an MQTT broker, with each clock's state, brightness and silence published there and commands accepted back. The link should be configured from the remote-access dialog, and commands received over MQTT should be logged. An unreachable broker should be reported once per change of reason, not at every retry.

The main window already serves as a StopwatchHost for the remote page. Through it the page reads panelView() and runs commands, and watchPanels reports changes. A broker link can reuse that same path. The bridge then gets the same view and the same refusals as the remote page, and there is no second code path to keep in step. What StopwatchHost lacks is per-clock control: mode, display on/off and brightness. So TForm1 also takes on a ClockPanelHost role and gets runClockCommand. That method clicks the panel's own btnZ/btnS and wbox and sets jasnosc, so the tick reads the controls as it always has. It refuses the command when the port is disconnected or GroupZegary is hidden, when Link.LinkActive is not 1 (a firmware update or an address change is running), and when the clock's boxActiv is unchecked. The display toggle needs care, because a checked wbox means the display is off.

The window keeps a public Mqtt pointer, because the remote dialog receives it to show its MQTT tab. Alongside it come startMqtt and stopMqtt. The bridge is created after startRemote, and stopMqtt runs before stopRemote in the destructor so that "offline" goes out while the line is still open. The bridge must also hear the traffic's replyAssembled signal, since the voltage and the link gauge change without any panel field changing. panelView gains silent and brightness. Tests should pin down the refusal order and confirm that the display toggle is idempotent.